The rows views of the monitor pane (hex, time stamps, frames) are drawn by a custom widget. That widget offers none of what a standard item table gives, such as row selection and scrolling to a given row. These views should be a real table over a model of the held traffic. The test that saves a journal while the line goes on has to keep checking the saved file against what the rows view shows.

Today the test takes TrafficRowsWidget from the fixture by the name "trafficRows" and asks it for rows(). That pointer is null in the text view, and the test relies on the null check twice. It keeps the loop off when there are no rows, and it falls back to the log's raw bytes when rows is null. TrafficDisplay is moving to a TrafficRowsView backed by a TrafficRowsModel that always exists. That model is built from the text widget's log and holds the current view. So rows() and the null pointer go away. The test must ask the view for rowsModel() and take each line from rowText(row). It then decides between the bytes and the rows by checking rows->view() == TrafficView::Text.

The loop counter becomes an int, since a model's rowCount is an int and not the qint64 the old rows used. I am assuming that in the text view the model reports no rows, or at least that the bytes overwrite whatever the loop built. The overwrite happens either way, so the expectation stays correct. The saved-file comparison should still pin down both cases. In the text view the file holds the bytes held at the click. In a rows view it holds each row's text followed by a newline, exactly as the table shows it.